The program's entry point does nothing: it returns immediately, so launching the inventory program shows no window at all. It should start the Qt application, prepare the client data folder (which can be overridden by an environment variable, TEV_CLIENT_FOLDER), and open the main menu. Japanese captions must render even on desktops whose default font has no CJK glyphs. The program should stay running while screens replace one another and quit only when the application itself asks to end.

Right now main just returns 0, so none of the pieces that exist — the menu screen, the screen host, the message-box dialogs, the client-folder helpers — ever run. The entry point has to assemble them. It creates the QApplication, resolves the client folder from TEV_CLIENT_FOLDER and the program folder, and seeds it from the resources folder using today's date. If seeding fails, I only log the failing path with qWarning instead of aborting. The menu may still be able to report the problem to the user, and a hard exit at this point would leave nothing on screen.

The menu is replaced by each screen, so for a moment no window may be open. With Qt's default, the program would quit at that moment. I turn off quitOnLastWindowClosed and let AppState's endProgram be the only way out. That callback queues quit with a zero-delay single shot rather than calling it directly. An end requested during start-up, before exec runs, would otherwise be lost. The ScreenHost receives a menu factory instead of a ready-made MenuScreen, so it can rebuild the menu each time a screen returns to it.

For fonts, I try "Noto Sans CJK JP" and then "Noto Sans JP", and use the first family that is installed. If neither is present, the default font stays. The AppState has to outlive the host, which the order of declarations in main guarantees. A test should check that endProgram, called before the event loop runs, still ends the program. It should also check that closing the last window on its own does not quit.